The daemon's main loop, the UAPI server, the TUN device and the UDP sockets each carry their own copy of the same machinery. Each has a hand-written "wait on this descriptor or until woken" poll loop, a Linux eventfd or pipe used as the wake signal, and ad-hoc descriptor-closing helpers. In the daemon entry point, descriptors are closed by hand on each exit path. I want one shared wake-and-wait facility and one owning descriptor type used everywhere, so that every component wakes, waits and cleans up in the same way. The daemon must keep its current behaviour: it exits on a signal, on interface close, or on socket removal.

Today `run` makes an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. It attaches two `Notification::Listener`s, for `dev->Closed()` and `server->Removed()`, that write a 64-bit one into it through `raiseFd`. It raises the eventfd itself if either notification has already fired. Then it polls the signalfd and the eventfd together, retrying on EINTR, and afterwards looks at `fds[0].revents` to decide whether to read and log a signal. Descriptors are owned by hand. `readSecretFile` closes its fd in the loop exit, `run` closes `wakeFd` before returning, and `main` stores `run`'s status only so it can close `signalFd` first. The UAPI server, the TUN code and the socket layer each had their own version of this wait loop and their own closer class (`fdCloser`, `FdHolder`), and those are being moved onto the shared base pieces too. This file should not be the one holdout with its own eventfd and poll.

I'm replacing the eventfd with the shared waker and the raw ints with the owning fd type. For `readSecretFile`, the descriptor now closes itself on every return. The `SecureZero` of the chunk buffer still runs before either return, so the key material handling is unchanged. In `main`, wrapping the signalfd lets me return `run(*o, signalFd.Get())` directly, and the descriptor is still closed after `run` finishes. The waker reports its creation error through an out parameter, so the log message changes from "eventfd" to "wake pipe" and prints that error instead of `errno`. The error path still closes the server and device and returns 1.

The wait becomes `waker.WaitAny` over a one-element array watching the signalfd for read. I read `signal[0].ready` rather than the return value. A signal is still read and logged even if a notification arrived at the same moment, which matches the old revents check. I deliberately discard the result. If the wait fails, the old code either retried on EINTR or fell through with empty revents. Treating a failure as a notification has the same end effect: shut down cleanly rather than spin.

Lifetimes need care. The listeners capture the waker by reference, so they must be gone before it is. They live in the inner block and the waker in the enclosing scope, so leaving the block detaches them first. The waker is declared const, so `Wake` has to be callable on a const object. That fits a primitive that many threads raise concurrently. The already-notified check stays after the listeners are registered, so a close or removal that races ahead of registration still wakes the wait.

I'm not switching to a different mechanism here, such as blocking on the notifications directly or handling signals with a handler. The daemon needs one thread that sleeps on both a signal and in-process events. The shared waker already combines an arbitrary descriptor with a wake signal, and using it keeps the shutdown semantics identical across components. Since it is a pipe rather than an eventfd, it probably also moves this path closer to being portable, though the signalfd use keeps this file Linux only.

Tests should pin down the three exit routes. Sending SIGTERM makes the daemon log the signal and shut down with status 0. Closing the device, and separately deleting the socket file, ends the wait without a signal. A notification that fires before the listeners attach must still end the wait immediately rather than hang. It is also worth checking that no descriptor leaks across a full start and stop, including when the secret file cannot be read.